The command-line ADIF test creates and initialises a fresh log for nearly every check, so it is slow. It also covers less than it should. The round trip only shows that one record survives. Nothing checks that a record without a call is refused, or that an export limited to one day leaves out contacts from the days around it. The exit-status checks never look at what the command prints. I want the test to act like an operator working on one log: import a file, export a single day, import that export again, and hit the usual errors. Every step should check both the exit status and the summary line.

Right now the test has two parts. exportThenImport builds a "home" log and an "other" log, each set up by running the init program. It imports two copies of one K1AB record, exports everything, imports the export into the second log, and then checks that an export with only --to contains the expected record text. exitStatus is data-driven, and each row makes its own QTemporaryDir and runs init again before calling the ADIF program. So every status row pays for a full log setup. The row also throws away stdout, which means a command could print a wrong summary or stray text and still pass.

The coverage gaps come from the input data. Two identical records exercise duplicates but nothing else. The refused count is always zero. The date filter is only tried with an upper bound, and there is no contact outside the range to leave out. I want one input file that carries every case: K1AB twice, K2 on the day before, K3 on the day after, and one record with a time but no call. Importing it should report "imported 3, duplicates 1, refused 1".

I plan to turn the whole test into one ordered table over a single log. A QTemporaryDir member serves as the log folder, and a QProcessEnvironment member has TEMPORA_HOME pointing at it. initTestCase runs init once and writes the input file. Each row then runs the ADIF program with its own arguments and compares exit code and stdout. Qt runs data rows in the order they are declared, so the rows can build on one another. First comes the import. Next is an export with --from and --to both on 2024-03-05 into an .adx file, which should print nothing. Last, that export goes back into the same log, and the summary there should read "imported 0, duplicates 1, refused 0". That last line carries the most weight. It shows that the one-day export held exactly one record, so K2 and K3 were left out. It also shows that the written record matches the stored one closely enough to count as a duplicate. A second log, as the old test used, would make me count imports instead and would cost another init.

The price is coupling between rows. If the import row fails, the later ones fail too. I accept that because the failure report will point at the first row anyway. Comparing stdout as a QString, rather than as raw bytes, should make mismatches easier to read in the output.

Two error rows stay in the table. The first is a bad date ("5/3/24") for status 2, now aimed at the real output path. The second is a missing input file for status 1. Both expect empty stdout, so an error path that still prints a summary would now be caught. The bad-date row comes after the export, so if the program ever wrote before it validated its arguments, the file would already exist. That is another reason to check stdout and not only the status. I am letting the "no command" and "bad difference" rows go, which keeps the table to this one log's story. I still need to check whether those argument errors are pinned down somewhere else.

The per-call helper and its Run struct go away, since every process now starts the same way from the member environment. The 30-second wait and the normal-exit check stay inside the row before the exit code is compared. The init step in initTestCase verifies both completion and exit code 0, so a broken setup stops the test case before any row runs.